The digitiser sample rate setting (adcsr) is checked only against a generic ceiling of 1e12 samples per second. It ignores the highest rate the digitiser's chip can actually record. As a result, a rate such as 2.5000001e9 is accepted for a digitiser that tops out at 2.5e9. Readout refusals also quote upper bounds in the hundreds of gigasamples. The rate should be bounded by the chip's "max_rate". Refusals should name that limit and where it comes from, so a user sees the real ceiling and the setting to blame.

Today the CommandRunner check on M0.adcsr rejects booleans, zero, negatives and 1e13 using the generic rate message, "at most 1000000000000.0 samples per second". Anything between the chip's real ceiling and that generic one passes the point-level check. The readout workflow then computes an upper end from the acquisition memory alone, 520126980000.0 for a 2e-06 s record and 261099600000.0 for a 4e-06 s one. Both are far beyond what the demo digitiser records. The cause is that the chip's "max_rate" for a digitiser never reaches the rate checks.

I want the setting's range to come from the digitiser's max_rate, and not from a separate constant duplicated in the validator. The limit then follows whatever chip is configured. With the demo chip at 2.5e9, the instrument-setting message changes to "at most 2500000000.0". The readout refusal's upper end becomes the smaller of the memory bound and max_rate. When max_rate is what ends the range, the explanation adds "its digitiser records at most … (dev.AD1.max_rate)", naming the exact tree key. This message change touches the workflow tests and the header comment that quotes the example message; the comment also had a stale lower bound. The waveform-memory acquisition data gains a field carrying the highest rate. That likely shows up as most_rate alongside latency in the core test, and the exact shape still needs checking.

Edge cases: bools and non-positive values still fail with the same wording, just with the new ceiling. A value just over the limit, 2.5000001e9, must fail and be printed as 2500000100.0. The suggested fix value in the readout tests should become 2500000000.0, and that value must itself pass. The test should pin the exact boundary message, and also that the existing sample-count error at 1.0 samples per second stays unaffected.